The Chinese PDF export of the notifications/operation log uses headings that do not match the expected wording. The title should read "警告信息" instead of "通知", and the last column "操作说明" instead of "详细信息". The English headings stay as they are. Exported reports should use the terminology expected in the Chinese UI.

The export tests run pdftotext on each page and check it against a heading list. For Chinese output that list is currently "通知", "操作时间", "操作类型", "详细信息". The single-entry export test also checks that the text contains "通知". The wanted Chinese wording is "警告信息" for the title and "操作说明" for the details column. The two time and type columns keep their current text. The English list of "Notifications", "Time", "Type", "Details" keeps its current text too. So the real change belongs in the code or translation that produces the Chinese headings, and I still need to find where those strings come from, probably a translation file or a table in the exporter. The tests have to change in step with that.

I will update the Chinese heading list in the per-page check. That check matters because headings must repeat on every page, not only the first. I will also replace "通知" with "警告信息" in the single-export test, which confirms the CJK font (NotoSansCJK) is embedded. One catch is that "通知" might still appear somewhere else in the document, so a check that only looks for the new strings cannot show the old title is gone. I may also assert that the old heading is absent.